This GUI test file has its own saveScreenshot helper. It grabs the window and, when given one, paints the GL view's framebuffer image over it before saving to SCREENSHOT_DIR. New panel tests for the AeroStatic and Plot tabs also want to save screenshots. The helper should be shared so every test saves the same way instead of each keeping a copy.

Today this test defines saveScreenshot in its anonymous namespace. It returns early when SCREENSHOT_DIR is unset. Otherwise it grabs the widget's window, draws the GL image at the widget's position in the window when the image is non-null (the grab alone misses the framebuffer pixels), and saves the result under the given name. The new panel tests for AeroStatic and Plot both say they save their tab when SCREENSHOT_DIR is set. Copying this function into each of them would let the copies drift apart, so I am moving it into testing_support next to Program, choose and PixelCensus, probably in the shared example-aircraft header.

Here I drop the local definition and add a using-declaration for testing_support::saveScreenshot, so the existing call sites keep working unchanged. I also sort the using lines. The shared version must keep the same signature and behaviour: the empty-folder early return, the null-image skip and the mapTo offset. This file may no longer need QPainter itself, which is worth checking. To check the move, the screenshots this test writes should come out the same as before.